When a command changes services' keys, types or names, the bouquet entries that name those services are updated by a separate child command. In between the two, listeners get a servicesChanged signal under a key the entries do not name yet, so views can briefly show stale or missing names. The service change and the entry change should happen as one step, announced by a single event, and undo should restore both together.

Today ChangeServicesCommand::redo only calls m_set.updateServices, which rewrites the records and emits servicesChanged. EntriesFollowServices::add then hangs one ChangeEntriesCommand per bouquet under the same parent. Each of those is its own step with its own signal, so the document passes through a state where a service has moved to a new key but its entries still name the old one. The fix I have in mind is a second constructor that also takes the per-bouquet entry changes. When that list is not empty, redo goes through FileSet::changeServicesAndEntries. That call replaces the entries and changes the records in one pass. It emits a single servicesChanged, or one entriesChanged per changed bouquet when no service changed. redo keeps the entries it returns as they were, and undo feeds those back through the same call with the restore lambda. The old constructor delegates with an empty list, so callers that touch no entries keep the updateServices path exactly. EntriesFollowServices becomes change(), which gathers the entries and builds this one command instead of separate entry commands.

There are two edge cases. The list of services may be empty, when entries follow replaced services, and then only entriesChanged should fire. Undo must restore the records in reverse order with the same m_before bookkeeping, then clear the saved entries. A test should check that redo emits exactly one servicesChanged with the entries already rekeyed at that moment, that undo gives back both records and entries, and that redo after undo reapplies them.